Pressing Start in the main window processes the whole list one file at a time on the window's own thread, so large batches are slow and use only one core. Runs should use every processor and keep the window responsive. The log, the panes and the output files must still end up exactly as a one-at-a-time run leaves them.

Today startbuttonClick turns off row moving, calls job_.StartRun(), which runs every file to the end before returning, then turns row moving back on and closes the window if closeAfterRun_ is set. The batch job now provides BeginRun and PollRun for a caller that must not block, so I route the button through a RunInBackground helper. It probably starts the run and keeps the event loop turning while it polls, until PollRun reports the run finished. That keeps the surrounding order unchanged: rows stay fixed for the whole run, and close happens only afterwards. In the constructor I set job_.runner.jobs to hardware_concurrency, falling back to 1 when that reports zero.

Stop now lets the files already in hand finish, so the tests have to accept bounds instead of exact counts. Every visited file should still be saved, and no new file should start after Stop. I also want a test showing that a timer keeps firing during a run and that the log, the panes and the outputs match those of a serial run.